The command-line tool can only search folders given on the command line and print the duplicate groups. It cannot reuse, produce or export the session files the desktop app works with. Users want to run a search described by a saved session file, or open a saved session (optionally rescanning it), and print its results. They also want to save the outcome as a session or parameters file, or export it as HTML or delimited text. This makes scripted and scheduled runs interoperate with the GUI. Files must only be written when the search or load actually finished.

Right now runCli builds the search locations from the folders on the command line and checks that every non-excluded folder exists. It then runs ScanPipeline into a ResultModel, prints the model as text or groups, and writes CliOutput::summary to the error stream unless the run is quiet. The exit code is Failed when the scan was cancelled or the sink recorded a failure. Everything depends on the ScanSummary produced by that one scan, so there is no path by which results can come from a file, and nothing gets written out afterwards.

I am keeping the session parsing in a separate options struct hanging off CliOptions and resolving its paths against the current folder. There are two sources of results. A load path opens a saved session through CliSession::load, which wraps SessionFile::OpenCorvinaFile, and takes the rescan flag. A search path may first replace the command-line locations and scan options with those read from a session's parameters; only after that does it check that the folders exist, since the folders now may come from the file. Because the summary no longer exists on the load path, I collect what the later steps need into locals. These are a SessionState, the duplicates panel text used for HTML export, the closing summary bytes, and a completed flag. For a scan, CliSession::stateOfScan builds the state from the locations, options and summary. For a load, the state comes filled by the reader, and the closing text is assembled from the visible status panels.

Printing stays the same on both paths. The file writing goes last. If the run was cancelled or the sink failed, I return Failed without writing anything, so a partial result never overwrites a user's session or export. Otherwise the exit code follows the result of CliSession::writeFiles, which tries every requested output, even after an earlier one fails, and reports whether all succeeded. A load that fails to read exits at once with a message.

The parser also changes. A folder is no longer required when a session file is given, and conflicting session options need rejecting. Tests should pin down several things. A search driven by a session file must use its folders. A load must print its groups and panel summary. A cancelled or failing run must write no files. A write failure must yield Failed. A missing folder must still be reported on the search path.